The screenshot saver and the input-log saver each carry their own copy of the loop that finds the first unused numbered file name. The two copies can drift apart. Numbered-name selection should live in one shared place, and both savers should behave exactly as they do today.

In saveScreenshot, the code resolves the folder through files->manglePath when a file system is present. It then counts n up from zero, formats it with "%03u", builds resolved + "/" + prefix + number + ".bmp", and stops at the first name for which file_exists is false. aInputServer::saveInputLog does the same with base + digits + ".input". I want one helper beside file_exists and file_writeFull that takes a stem and an extension and returns the first free "<stem>NNN<extension>". Each caller then builds its own stem, with the "/" separator staying in the screenshot caller. I prefer a stem-plus-extension signature over passing a folder and a prefix, because the input log has no separator between the app folder and the prefix.

With the loops gone, <cstdio> is unused in both callers and can go. The helper needs it instead. The numbering must stay identical: 000 first, three digits at least, and it grows past 999 rather than wrapping. A test should create stem000 and stem001 and expect stem002, and it should check that an empty directory yields stem000.